The scanner should read a file input ahead of the scan on a worker thread, so that disk reads overlap scanning. The fault tests that change or break an input in mid-read must still be deterministic. Their action has to strike at a known point, not while a read ahead is half done. Otherwise the tests flake.

In this test helper file, WatchReading hooks ui.OnYield. At the first yield whose status text starts with the input's "Reading" line, it records InputFile.Value as the handle and runs the case's duringRead action, such as breaking the folder or truncating the file. Until now only the scan read, so at that yield nothing else touched the file. With a read-ahead worker, a read may be in flight when the action runs. Whether the action hits that read or the next one would then depend on timing. So after noting the handle and before running the action, I call WaitUntilReadAheadRests. The other file defines it to do nothing when no read-ahead exists, such as for streams. This way the action meets every read behind the one already read ahead.

That shifts what the tests expect by one read. The read-error and truncation cases need their content and expected percentages moved from InputReadSize to 2 * InputReadSize. While here, I also re-lay the Snapshot ternary chain to the formatter's aligned style. It behaves the same.